In the settings window, the "add user" node and the file-associations node both open a placeholder text page instead of a working page. Users cannot set a password for a new user or manage file associations from settings. Both nodes should open real pages with working controls, so these settings can be managed from the same window as the rest.

Today `SettingsWindow::createPage` sends `Nodes::UserAdd` through to the same branch as `Nodes::UserEdit`, which builds a `TextPage` with the "under development" message. `Nodes::Associations` has no case of its own. It lands in `default`, which shows a `TextPage` captioned with `Nodes::windowCaption(node)`, and the comment there lists association pages among the stubs. I give `UserAdd` its own return of a new password page. `UserEdit` keeps the placeholder, because its own case is what currently hands it the text page. I add an explicit `Associations` case for a new associations page and trim the default comment to the pages that are still stubs.

The two page classes need headers under `config/settings/`, and the build setup probably has to list them. Unlike `m_misc` or `m_documentInfo`, I don't keep these in members, since nothing else in this file seems to need them. I still need to check whether apply or reset code in the window expects a stored pointer. A test should check that `createPage` returns the right page type for `UserAdd` and `Associations`, that `UserEdit` still gets the placeholder, and that the menu-style nodes still fall to the captioned text page.